Requests that return nothing, such as CLEAR_SCHEMES and the SET_* device switches, currently reset the caller's result length to 0. The plugin should leave the caller's buffer and its length exactly as they were passed. This keeps them consistent with other untouched answers, so callers see what the plugin actually gave.

Today ClearSchemes ends by zeroing *resultLen whenever the caller supplied one. The device switches SetLcdBrightness, SetLanStatus, SetLanSpeed, SetWirelessStatus and Set3GStatus call WriteNoResult, which does the same when ResultWanted. So a caller who passes a 16-byte capacity gets 0 back even though nothing was written. I want these handlers to not touch the request's result at all. I will drop the zeroing in ClearSchemes, remove the WriteNoResult calls, and delete the helper and its declaration rather than keep an unused function.

In this end-to-end table, the CLEAR_SCHEMES row with choice 2 and a 16-byte capacity should now expect a result length of 16, not 0. It is still a success and still leaves the buffer unchanged. The pwr-scheme tests need the same fix: 16 with an unknown choice, and 4 for the default capacity in the clear-settings case. Device tests should check across several capacities that a switch reports success and returns length equal to capacity with the buffer untouched.